Several test files, and at least one source file, have lines that run past the column limit the rest of the code keeps to. There are long EXPECT_EQ calls, single-line for loops with their body tacked on the end, and a one-line helper function. The long lines make side-by-side review and diffs hard to read, and they do not match what the project's formatter produces. I want these lines rewrapped to the project's formatter style. No test should change what it checks, and no behaviour should change.

The main-window test file has three lines that run too long. The first is a range-for in MainLoad that checks five invalid bytes, with its EXPECT_NE on the same line. The second is the EXPECT_EQ in MainStart that compares the "file in use" inform message against an sj(...) literal plus the missing path. The third is the FilesDropped call in OnlyTheFirstDroppedFileOpens, which puts two dataFile arguments on its first line. The same kinds of overlong lines appear in the CLI tests, source-line tests, table-fill tests, the save/clear tests, and the OpenArgument source. So this is a formatting pass over the whole tree, not a fix to one file.

I will wrap these lines the way the formatter would. Loop bodies go on their own indented line. When the first argument does not fit beside the open paren, the call breaks right after it and the arguments are indented one level. Lists of arguments get one element per continuation line, lined up under the first one. I am not going to hand-tune a layout that differs, because running the formatter again would just undo it. The same goes for the trailing-comment spacing in the table-fill test, which the formatter reduces to one space.

The edge cases are about meaning. The Shift-JIS literals inside sj() must keep every byte. Split string literals must join back to the same text. The order of arguments in FilesDropped must stay the same, because the test asserts that only the first file opens. No test logic changes, so the existing suite passing unchanged is the check. A build plus a formatter dry run should show no remaining differences.